Triangles of one colour on a power-of-two (wrapped) texture only get the fast span path when there is no depth buffer at all. As soon as depth testing is on, even with depth writes off, as is common for overlays, decals and transparent passes, every span drops to the slower general shading. Such triangles should also take the wrapped-texture fast path when they test depth but do not write it. The output has to stay pixel-identical to the general path, with the depth comparison and the colour key both respected. This matters because depth-tested, non-writing passes are frequent and currently pay the full slow cost.

Today ShadeFixedRows has two branches. When the texture is pow2 and ps.pZ is null, it copies the rows, clears bBlackRowsSkip and nGroups, and walks them with ForEachRow. For each span it evaluates the u,v plane group at the span's first pixel centre, scales by the texture size and converts with TexelFixedPair, then calls ShadeWrappedSpan. In every other case, including any depth buffer at all, it goes through ShadeFixedSpan with the interpolated attributes. So depth-tested triangles never reach the wrapped path, even when they only read depth.

The fast path can't simply run with depth present because it does no depth work. If depth is read but not written, though, a triangle of one colour throughout needs only one depth per span. It can be evaluated the same way u,v are, from the plane at the span start, and turned into a 16-bit value with DepthToZ16. On the other side, ShadeGroup and ShadeGroups are being given a kDepth template flag and a SPANDEPTH holding the z pointer, the z broadcast to every lane, and the pitch. The pass mask from DepthPass8, ANDed with the colour-key test, then picks between new and old pixels. I'll add a kDepth parameter to ShadeWrappedSpan that passes z16 through. I still need to check that it builds the SPANDEPTH from ps.pZ at row y and column x0.

I'd rather not duplicate the lambda, so I'll pull the row walk out into a template ShadeWrappedRows<kMode, kDepth>. ShadeFixedRows then calls it with false when there is no z buffer, with true when the texture is pow2 and !ps.bZWrite, and falls back to the general path otherwise. The static_assert gains ATTR_Z == 0, because GroupAt(pl, ATTR_Z, ...) and _mm_cvtss_f32 take lane zero of the group that starts at 0. When kDepth is false I skip evaluating the depth entirely and pass 0. Writing depth stays on the slow path for now, since it would need a per-lane store and depth along the span.

There are some edge cases to watch. The text says "at one depth throughout", but a triangle can be sloped in z. I need to confirm the branch is only reached when z is constant across the span, or that z varying within a span is acceptable. Otherwise this is a correctness difference from ShadeFixedSpan, and I should check what guarantees the caller gives. The z-buffer load also has to respect the row end: ShadeGroup uses a full load only when x + 8 <= lPitch and falls back to LoadUpTo8 otherwise, mirroring the colour buffer. The span's x0 and the sample point must match the slow path's pixel-centre convention (x + 0.5 minus the plane origin).

Tests should render depth-tested, non-writing, pow2-textured triangles through both paths and compare the pixels. They should cover every depth function, colour-keyed textures, spans shorter than 8 and spans ending at the right edge of the buffer. They should also confirm that the z buffer is left untouched and that depth-writing triangles still take the general path.